The GSM communicator case of the system device sheet test writes its telephone number by indexing past the end of one system device block instead of into the next block. The test should set the same byte without reaching outside a block's bounds, so it stays well-defined.

For the GSM communicator kind, the test marks one telephone by writing 0x01 into SystemDeviceBlocks[block][64 + 9], where block comes from the low five bits of SystemDevices[0].BlockByte. The intent is the byte at offset 64 + 9 from the start of the device's first block. A block row is probably 64 bytes wide, so a second index of 73 steps past the end of the row. It happens to land in the following row in memory, but it is still an out-of-bounds array access, undefined behaviour that a sanitizer or a stricter compiler could catch or break.

I write the same byte as SystemDeviceBlocks[firstBlock + 1][9]: the next block, offset 9. This is the same flat position, now spelled with in-bounds indices. I compute firstBlock once before the GSM check and reword the comment to say the number sits in byte 64 + 9. I should confirm that the block size is really 64 and that firstBlock + 1 stays within the number of blocks for a device placed in slot 0. The test should still find a table row for the GSM sheet, as before.